When a multi-day booking is written, it can run into a day file that another program has changed since the booking read it. Today that change may be overwritten and someone else's slip lost. The booking should instead stop with a conflict that names the clashing hour and leave the other program's day exactly as that program wrote it. Any days this booking already wrote earlier should be given back as they were before, so nothing is left half booked.

ScheduleDays reads each day, shows its slots, then writes the booking. Between the read and the write, another program can put a slip into the same day. If the store writes only from what it read earlier, that slip is silently lost. The store already records LastDayWrite and ConflictSlot, and a failed save already leaves no half booking (FailedSaveLeavesNoHalfBooking). So I want a conflicting write to count as a failed save: the booking returns false, LastDayWrite is Conflict, ConflictSlot names the clashing slot, the changed file stays untouched, and the days already written are restored. I prefer this to a blind last-writer-wins overwrite because the project-creation screen now also has to refuse an hour taken meanwhile and leave both slips in place. Probably the write path needs to re-read the day and compare its slots just before writing. That comparison has to cover only the hours this booking touches, since an unrelated slip elsewhere in the day must not cause a refusal.

For a test, I can use the DaySlotsShown event as a hook. When Tuesday's file (69.txt) is shown, I overwrite it once with a slip at index 4 and book two days from Monday. The test should expect false, Conflict, ConflictSlot 5 (so the slot number is 1-based), Tuesday's file byte-for-byte unchanged, and no Monday file, because Monday had no file before.